The affine drawing operations (blending a picture through a matrix, multiplying alpha through a matrix, copying a transformed picture, and feeding transformed samples to a per-pixel callback) are free functions that take the render context as their first argument. Stretched blending works the same way. Every other drawing operation is a method on cRenderContext, so these stand out, need their own header, and make call sites read differently. I want them to be ordinary members of the render context, called on the context like BlendPicture is. The drawing behaviour and results must stay exactly the same.

Today BlendPictureTransformed, MultiplyAlphaTransformed, TransformPicture and TransformChannel are free functions whose first parameter is a cRenderContext reference. BlendPictureStretched follows the same pattern and lives behind its own header, which the stretch tests include. Meanwhile the render context header already has BlendPicture as a member, with comments documenting mask handling and which modes draw nothing. The transformed family sits beside it but outside the class, so callers write BlendPictureTransformed(context, ...) in one place and context.BlendPicture(...) in another.

Nothing is broken; the need is consistency and discoverability. I turn each of these into a member function, declare it in cRenderContext right after BlendPicture, and carry the behavioural notes into those declarations: a pure translation falls back to BlendPicture at the truncated offset with the mask, Replace writes even alpha 0, AlphaFromGray routes to MultiplyAlphaTransformed, and Copy, AlphaMax, RGB, Contour and values above AlphaFromGray draw nothing. TransformChannel needs its callback type in the header, so the TransformPixelFunction alias moves there, and the header now has to include base/Matrix3.h because the declarations take a cMatrix3 by const reference.

I could leave thin free-function wrappers that forward to the members, keeping old call sites compiling. I'd rather not: it keeps two spellings alive, which is the very thing I'm removing. The implementations already work entirely through a context reference, so the cheapest faithful change is to make them members and bind a local cRenderContext& context = *this at the top of each body. That keeps the helpers such as PrepareBlending, PrepareCopying and the walk templates untouched and the bodies readable. The one internal cross-call, from BlendPictureTransformed to MultiplyAlphaTransformed for AlphaFromGray, becomes a plain member call without passing the context.

Edge cases are all about behaviour not shifting. Singular and extreme matrices must still draw nothing and must not invoke the channel callback; a null function to TransformChannel still returns early; translation-only matrices keep the masked BlendPicture path for blending and the target's CopyRect for copying; sampling may still reach just beyond sourceRect. Since I only change how the functions are reached, none of that logic moves, but I have to make sure the member names don't shadow anything the bodies call unqualified.

Everything that calls these functions must switch to member syntax. In the affine tests that's every call in every case: the scaling fade, mirror and quarter turn, the copying family and channel callback, MultiplyAlphaTransformed, translations with and without a mask, silent modes and the singular matrix, hue modes at opacity zero, sampling past the rectangle, turns and flips, extreme matrices, and the larger card scene. The stretch tests change the same way and drop their include of the stretch header. Any non-test callers elsewhere in the project probably need the same edit, and whatever header previously declared the free affine functions and the callback alias still needs a look so nothing is declared twice.

For tests, I don't need new expectations; the existing ones are exactly what should pin this down, since they assert precise pixel values and callback samples. If they all pass unchanged apart from call syntax, the move preserved behaviour. In particular the masked translation case and the AlphaFromGray forward confirm that the rewired internal call and the translation shortcut still go through the same paths.